When a user edits a video in the app and saves it, the edited file is sent back with a PUT to /api-sfs/v1/file/update, and the storage service does not handle it as a new stored file. Edited media should be saved as a new file with its own link, and fetching that link should return the uploaded bytes.

The storage tests already cover uploads through /api-sfs/v1/app-media/upload, including a check that an upload with SignedIn{} but no real user gets a 401. Edited media comes back by a different path, a PUT to /api-sfs/v1/file/update carrying the same uploadfile multipart field. The handler for that route probably either does not exist yet or does not save the body the same way a normal upload does. I plan to reuse the normal upload's storage and link creation for this route, not build a separate in-place overwrite. That way the edit gets a new link, and any earlier link keeps pointing at the original.

The server will need the route registered for PUT with multipart parsing, and the upload helper must be able to send a method other than POST. The test uploads as alice_ and asserts three things: the status is 200, the returned link differs from the earlier picture's link, and fetching the new link returns the exact bytes that were sent. The content is deliberately not a real video, which pins down that the route stores the bytes as given and does not inspect them as a movie.